The test helper that makes file or folder flushes fail can only fail them with EIO. Tests of how saves react to other flush errors, such as a network file system refusing the flush, need to choose which error the failed flush reports, while existing tests keep EIO.

Today FailingSync swaps in its own sync call through platform::replaceSyncCall. For a descriptor whose kind matches the failing target (a folder when What::Folders, a file otherwise), it counts the failure, sets errno to EIO and returns -1. Every other descriptor gets a real ::fsync. The EIO is hard-coded, so a test cannot check that a save reports the actual reason or handles some other errno differently. The helper is a plain function pointer with no captured state, so the chosen error has to live in a static. I will follow the pattern of failing() and count(): a function-local static errorCode(), set in the constructor next to them.

I am adding a constructor parameter with a default of EIO, so existing callers such as FailingSync(What::Folders) build unchanged. The static also starts at EIO. Only one instance should be live at a time, the same limit the other statics already have. The header comment needs updating to mention the chosen error. A test should construct the helper with a different errno and check that the save's message names that error's strerror text.